After the QPSK demodulator has processed a recording and `Finish` has been called, the recent constellation points returned by `RecentSymbols` should be the same symbols as the last soft values, in the same order. Today this is not guaranteed when the symbol count is not a whole number of the eight-symbol rounds the demodulator works in. The final, shorter round can leave the points out of step with the soft output. Each of the last points should agree with its soft I/Q pair in sign and size, whatever the symbol count. Otherwise the constellation display misrepresents what was actually decoded.

The demodulator works through symbols eight at a time. When a recording's symbol count is not a multiple of eight, the last round is cut short. Any remaining symbols are probably flushed through `Finish`. The soft output stream gets every symbol, but the points kept for `RecentSymbols` are probably filled on a different path. That path likely assumes a full round of eight, or never sees the symbols emitted in the short final round or in `Finish`. The likely result is that the last points lag, repeat, or hold stale values compared with the soft values. I still need to look at how the ring of recent points is written in each loop and in `Finish`.

The cleanest fix is to record each point in the same place its soft I/Q pair is produced. The points and the soft values then cannot drift apart, however long the last round is. I could patch the tail case separately, but that keeps two bookkeeping paths that can disagree again. Whatever writes the tail of the soft output in `Finish` has to update the points as well.

The test should pin exact agreement, not just rough statistics. I use a signal at -7000 Hz carrier offset and 12 dB Es/N0 and run `Process` then `Finish`. I ask for the last 500 points and compare each one with the matching pair at the end of the soft buffer. The expected soft value is the point scaled by kSoftSymbolAmplitude times sqrt(2), clamped to ±127, with a tolerance of 1. The symbol counts 30000, 30001, 30002, 30003, 30005 and 30007 cover a full last round and several cut ones. The test asserts that 500 points come back and that the soft buffer holds more than 1000 values. It stops at the first mismatch and names the symbol index.